The week-long hot-plug test lets through the one expected error, a failed gamma-table write to an output that was unplugged mid-fade. Its check is fragile. An error line that contains the phrase but has no number after "Display " makes the test throw instead of reporting the line. The check also accepts lines with extra text between the number and the ending. The test should accept exactly that one message shape with a display id at or above firstPlugged, and report every other error line as a failure.

Today each error line is scanned by hand. The code finds " gamma table of Display ", runs std::stoul on whatever follows, and separately checks that the message ends with ": no such display is attached (1001)". The npos case works only because npos plus the phrase length wraps below the length, and the at > named.size() guard quietly rejects a match at position 0. The larger problem is that stoul throws on non-digits. An unexpected line such as "Display foo: ..." aborts the test with an exception instead of going through ADD_FAILURE. And because the number and the ending are checked apart, text between them, like "Display 12 extra: no such display...", still counts as the tolerated write.

I'll use a single std::regex that matches the whole line. It captures the id with \d+ and requires the exact ending, so stoul always gets digits. Anything that does not match falls through to ADD_FAILURE. I'll make the regex a function-local static so it is built once rather than once per pass of the enclosing loop across the whole week. The failure message then prints line.message directly, because the local text alias goes away. One edge remains: a digit run too long for unsigned long would still throw out_of_range. That is unlikely for display ids. A test should check that a non-numeric "Display" error line is reported rather than thrown, and that a line with extra text before the ending is reported too.